When a screen reader is listening on X11, holding a digit key in the keyboard exercise does not behave like an ordinary hold. The window then gets copies of the key events from the accessibility bridge. These copies have lost their timestamps, arrive a little late, and are not marked as repeats. The program should still treat such a hold as a single press and type the digit once, just as it does without a screen reader. Two real presses must still count as two.

Today the keyboard test file has its own local `sequenzaDalSistema`. It parses strings like "+7@10 -7@500 +7@500r" and hands each entry to the shared `tastoDalSistema` with a timestamp and a repeat flag. The only flag it knows is "r", which it strips before reading the time. It cannot describe a copy with no timestamp, and it never lets the program see the server's event before the toolkit's key event. A hold heard through a screen reader is a run of untimed, unmarked press/release pairs. If hold detection relies on the `QKeyEvent` timestamp or the repeat mark, such a hold probably reads as several separate presses.

The shared helper is being replaced by a `sequenzaDalSistema` in the common guide. That version first passes a 32-byte xcb-style event, holding the keycode and server time, through the native event filters. It then sends the toolkit event, with timestamp 0 when the entry carries "c". It also understands "n" for events only the server sees. The print-window tests need this same parser, so I drop the local copy here and use the shared one, rather than teaching the local parser the new flags and duplicating it. The production side probably has to take hold timing from the server's time seen in the native filter, and that still needs a look.

The new row drives "+7@10c -7@500c +7@500c -7@533c +7@533c -7@566c +7@566c -7@900c". Every copy is untimed and none is marked as a repeat, yet the releases and presses share server times, and the row expects "7". The existing rows, such as "due pressioni vere" expecting "77", should keep pinning down that genuine separate presses are not merged.